When a board that has a port open vanishes (reset, re-flash, re-plug), the port stays closed even after the board reappears under the same name. The user has to reopen it by hand. The port should come back by itself, with the same settings, and the reconnection should be logged. It should not reopen after the user has closed the port themselves, or if the port was never opened.

Today `checkAlive` notices a hang-up or removal. It records a loss report, keeps whatever bytes were unread, and leaves the port closed. Nothing remembers which device was lost. `open()` always resolves the path through `ComPortMap::devicePath(m_commPort)`. I want to remember the vanished `m_openPath` as an awaited path and have the receive poller try it on every tick. I reopen that exact path rather than re-resolving the mapping, because a stable link like a by-id name is what comes back. So `open` needs to take the path as a parameter. A user-driven `setPortOpen`, open or close, must clear the wait, so a board the user chose to close stays closed.

Edge cases come next. The path may exist again before we can open it, for example while it is still held or its permissions are not yet set. In that case the `Failure` should be swallowed and the wait kept. The settings must survive the reopen. `portLabel` has to become public so the poller can log "Reconnected to COM1 (…)", and `tick` should return true on a reconnect.

A data-driven test should use a symlink that is re-pointed to a new pty. It should check three starting cases: lost, lost then closed by the user, and never opened. For the lost case it should check that the port reopens, the log line, the preserved settings, and that data flows afterwards.